Linting a module whose two generate arms drive the same output falsely reports a multiple-driver problem when the arms exclude each other through a derived parameter. An example is one arm under `Impl == 1` and the other under a localparam computed from `Impl`. That code is correct, so lint should pass it quietly. Driver conflicts should be reported only when the two conditions can be shown to hold together.

Today the multiple-drivers check reports two drivers unless their conditions are proven exclusive. Proof comes only from the arms of one if or case, `C` beside `!C`, or one expression compared with constants that cannot meet. In the new `arms.sv` design, `g_multi` stands under `Impl == 1` and `g_single` under `Single`, which is a localparam set by `(Impl == 1) ? 1'b0 : 1'b1`. The facts are about two different expressions, so nothing proves them apart, and the second `assign q_o` draws a finding. The current unit pairs even list `if (P)` against `if (Q)` as a finding. I am flipping the default instead of teaching the reader to fold derived localparams. Folding would only cover this one pattern, while any parameter may be built from another. The check should speak only when the conditions provably hold together: the same condition, one implying the other, or exact facts about one expression whose ranges meet. For that the reader has to know when its facts are exact: `||` holding, `&&` failing, and case items with non-literal labels are not exact. Those other files carry that work.

Here I add `arms.sv` to DESIGN and a `derived_conditions` case under "Correct code fails no run". The case runs `--diagnostics short lint arms.sv` and expects no error output. That pins the derived-parameter shape end to end through the command line.